The benchmark and tool programs still build QUrl values from the command-line directory before calling the file system service and tab code. The project now uses its own path type for local locations, so these helpers should pass that instead and keep building against the current interfaces.

In tabload, main reads a directory from argv[1], converts it with QString::fromLocal8Bit, and wraps it via QUrl::fromLocalFile. The result, held in `url`, is then reused across the timed runs. The other tools follow the same pattern: directorySize, icon, navigate, enumerateRecursively, FuzzyIndex, and copy all receive a QUrl or a Urls::fromPath result. The service and tab APIs are probably moving to FilePath, so these callers need FilePath::fromString, and the QUrl include should be swapped for filepath.h. I keep the variable name `url` to keep the edit small. Wrapping with a conversion at each call site would only hide the mismatch.

One edge case is relative arguments. QUrl::fromLocalFile kept them as given, and I still need to check whether FilePath::fromString normalizes or rejects them. Other tools still call item.url.toLocalFile(), so I should confirm that FilePath offers it. A useful test is that a relative directory yields the same entry count as before.